The test helpers that build and patch progs.dat images use int slot digits and positions directly as indexes into std::array and std::string. Each of those uses is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. The helpers should build cleanly under those warnings and produce the same images as they do now.

In make_progs and patched, slots holds ints. A position of -1 means the digit has no slot, so the element type has to stay signed. The loops index slots with an int digit and pass slots[digit] or position straight to image.replace and operator[]. All of these convert int to size_t silently. Making Slots unsigned would lose the -1 marker, so I keep the ints and add a tiny at() helper that does a static_cast to std::size_t at each point of use. I also give it a comment saying why the values are ints. The other test file does the same with inline static_casts in apply and with().

The semantics stay the same. make_progs still checks >= 0 before it converts. patched still indexes every position it receives without a check, so any -1 still becomes an out-of-range index, exactly as the current code does. So at() is a pure cast, with no checks. The tests should keep passing unchanged. A case with a slot at image start, position 0, is worth pinning down, because it checks that the conversion is correct at the boundary.